Text editors in the window keep a blinking caret running even when they don't have the keyboard focus, so an idle window keeps doing periodic caret work. Carets should blink only while their editor has the focus, and stay still and quiet otherwise.

SorvaneLookAndFeel restyles text editors through fillTextEditorBackground and drawTextEditorOutline, but it does not override createCaretComponent. Every editor therefore gets JUCE's stock caret, which probably drives its blink from a timer whether or not the editor is focused. With several editors on screen, that ticking goes on all the time. It fits the wider effort to make the window truly idle, like retiring the tooltip window when no tip shows. The fix is a caret component that runs its blink only while its key-focus owner has the focus, and stops when focus leaves. I still need to check how it behaves when a modal component blocks the owner, and when keyFocusOwner is null.

I am doing this through the look-and-feel's createCaretComponent, not by subclassing TextEditor or setting a caret on each editor. That way every editor using this look-and-feel is covered, including ones I don't build myself. It needs a new caret class, a header include, and the override declared beside the other text-editor overrides. A test should show that an unfocused editor's caret is not blinking, that it blinks once the editor takes the focus, and that it stops again when the focus moves away.